The main form builds its digit readouts (moves done, last mouse coordinates, time elapsed) through a small local helper whose name is just "Display". The name is so generic that it says nothing about what it builds and can easily clash with or be confused for other things called Display. I'd like the helper to have a name that clearly says it makes a digits readout. Nothing visible should change: same geometry, accessible names, hints and settings for all three readouts.

Right now `Display(parent, geometry, name, hint)` creates a `TDigits` on the client widget, sets its geometry and its accessible name from the UTF-8 name, and presumably applies the hint too. `BuildDisplays` calls it three times: for `MovesDone`, `DigitalCoordinates` and `TimeElapsed`. The sibling helpers `NameLabel` and `Picture` are named after what they produce. `Display` is not, and it is a very common identifier. It probably collides, or nearly does, with other declarations the project pulls in. The other file I am touching shows the same kind of clean-up: a private `ColorName` gives way to the shared `RecordColourName`.

I could leave the name alone and add namespace qualification at each call, or wrap the helper more tightly. That adds noise at every call site and still leaves a name that hides what it returns. Renaming it to match the widget type is the smallest clear fix and fits the naming pattern around it. The signature and body stay exactly as they are. Only the identifier and its three callers change. Because the callers wrap their string arguments onto a second line, I'll re-indent those continuation lines so they still line up under the opening parenthesis.

The one thing to check is that no other call to the old name remains anywhere in the file, since a missed call site would fail the build. There is no behaviour to test beyond a clean build. If there is a check on the form's accessibility tree, it should still find "Moves done", "Coordinates" and "Time elapsed" with their hints.